The node pool can grow without limit until the process runs out of memory. Garbage collection can also need an unbounded amount of extra memory: its mark stack grows with the depth and width of whatever it traces, and it grows at exactly the moment memory is tight. Separately, every property lookup builds a temporary string for each key it compares, which is wasteful on a hot path. I want the pool capped at a configurable size, with a sensible default based on the machine's physical memory. I want collection to use bounded extra space, and name comparison to stop allocating.

Today the constructor only registers the constants block. Nothing bounds how many blocks the pool may hold. CollectGarbage first flags every unlocked node as a candidate and pushes the children of locked nodes onto walk_. Then drainWalk clears marks along chains in place and pushes list elements onto walk_ with plain push_back. A deeply nested or very wide structure can make that vector grow arbitrarily, so it reallocates during a collection. A collection usually runs because we are short on memory, so that is the worst time to allocate. UnlockValue also borrows walk_ as its scratch stack, which couples it to the marker's storage.

I'll give the pool a byte limit stored as a block count, maxBlocks_. setPoolLimitBytes converts bytes to blocks and keeps at least one. The default is the smaller of 1 GiB and half the physical memory reported by sysconf. If sysconf fails or reports non-positive values, I fall back to the 1 GiB figure. Half is computed as pages/2 times the page size, rounding down. The allocation path has to honour maxBlocks_ when it adds blocks, and the header needs the new members. Both still need a look, as does whether std::min and std::max already have their header.

For marking, I'll reserve kMarkStackRoom up front and route every push through a markPush that never grows the stack. When the stack is full, markPush drops the reference and sets markOverflow_. The fully general alternative is pointer reversal, which would tangle the chain-following in drainWalk. The classic overflow-and-rescan is simpler and keeps the existing walk.

Recovery works like this. After the roots and pins are traced, rescanForUnmarked sweeps every block. It looks for nodes that are kept, meaning their mark is clear, but whose item (for lists) or next (for lists and words) is still marked. Each such reference was dropped, so it gets pushed again. If the stack fills during the sweep, I drain it immediately. Each pass keeps at least what failed to fit before, so the loop terminates.

UnlockValue moves to its own unlockWalk_. Then it never eats into the marker's reserved room or leaves it in an odd state.

CompareNameText currently copies the whole word through TextFromWord before comparing. I'll walk the word's nodes directly instead. Each node packs four characters, read with charAt. A zero character ends the name. If b runs out while the word still has characters, the result is 1. If the word ends first, the result is -1, or 0 when the lengths match. A word whose length is a multiple of four ends by running off the chain, not by hitting a zero, so the trailing check must handle that case. The guard counter is capped by poolSize() so that a corrupt cyclic chain cannot loop forever. Comparison stays case-insensitive via upper on both sides.

Tests should cover several things. A list nested far deeper than kMarkStackRoom, and a list with more elements than that, must both survive a collection intact, with nothing reachable freed. The pool must refuse to exceed a small configured limit, and the reported limit must round to whole blocks. CompareNameText must agree with the old ordering on equal names, on prefixes in both directions, on case differences, and on names of length 3, 4 and 5. UnlockValue must still unlock nested lists correctly.